ecgrecord's error messages come out in a mix of languages. The frame is English ("port '…': "), the text in it is Spanish ("No se pudo abrir el dispositivo COM…"), and the cause is whatever the C library's error string says. A user reading the error output gets no single language, and the tests accept this mix. Every message should be wholly in the language the user's locale chooses: the port wording, the main text, the system's reason, the usage line and the argument complaints. The exit statuses documented in the README must stay the same in every language.

Today the test helper `ecgrecord` builds a shell command from an optional `wrapper`, the executable and the arguments, and it runs the program in whatever locale the test process has. The error test accepts the mixed output the tool gives now. It looks for "port '" plus a Spanish open-failure text and checks that `std::strerror(ENOENT)` appears somewhere. `kLost` is the Spanish lost-unit message. The full-disk test also looks for `strerror(EFBIG)`. These checks pass as long as the libc string and the catalogue text happen to agree with the test's locale, and none of them checks that a message is in one language.

The tool itself is moving to a message catalogue. Its main sets the language from the system locale, and the recorder routes its texts and error causes through translation. So the tests have to choose the locale themselves. Setting `LANG` alone is not enough, because `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` take precedence over it. I'll add a small `inLocale` that clears those three with `env -u` and sets `LANG`, and use it in place of the `wrapper` parameter. English becomes the default so the existing tests read English. That means `kLost` turns English. The full-disk test expects the tool's own words, "the file exceeded the largest size allowed", instead of strerror. The two `BackgroundRecorder` command lines, the one beside a paused writer and the one beside a study holder, need the same pinned locale, or they would drift with the machine's environment.

The error test becomes a table of cases run in English, Spanish and Portuguese. The cases are: a missing port, a port another program holds, /dev/null (not a serial port), a unit whose closing count is wrong, a database path that is a plain file, and the three bad-argument forms. Each case gives the expected status (1, 70 or 64) and, for each language, what stderr starts with, holds, and ends with. Where the whole message is predictable, I compare it exactly. I'm using a start/middle/end split rather than only searching for substrings because the old `find` checks are what let the mixed output through. Two cases carry numbers or an OS reason I can't predict: the byte counts in the wrong-count message, and the reason the folder could not be created. For those the whole message is not compared exactly, and for the folder the middle is left empty.

To catch strays, each language lists words of the other language that must not appear. Examples are "puerto" and " de " for English, "ould not" and " the " for Spanish and Portuguese, and "errno" for all three, so no raw errno text leaks through. I also check that ".)" never appears. A translated reason wrapped in parentheses must not keep a sentence-ending period. stdout must stay empty in every case.

Since the tool's main comment speaks of Spanish or English, the Portuguese expectations mean the catalogue probably needs a Portuguese translation too, and that still needs a look. The system reasons also have to come from the catalogue for each error case rather than from strerror. These include "it does not exist", "another program is using it" and "it is not a serial port or a terminal". The README's exit codes stay as they are.

Setup matters. The held port must stay open across all languages, so I'll open it once at the top and not inside a block. The not-a-folder file is written before the loop. The closing check that no study was left behind still follows. Running every case three times makes this test slower, but it pins down both the language and the status in one place.